Picture tests can compare whole PNGs and read single pixels, but they cannot tell where a piece of text, such as a column number under a plot, was drawn. Because of this, nothing checks that axis labels stand centred over their columns at different widths and column counts. The test helpers need a way to locate a given string, drawn in one of gd's built-in fonts and a known colour, on a given row of a PNG picture.

The PNG test support loads pictures with gd, exposes pixel colours through png_picture::rgb, and compares two pictures. A test that wants to know where a label like "37" lands has to guess pixel positions by hand, which is fragile. The labels are drawn with gd's bitmap fonts, so I can rebuild each glyph's inked pixels exactly. I take the font from font_face, using gd's tiny, small, medium-bold or giant font, and read font->data at (ch - offset) * w * h. That gives me the set of inked offsets for the whole string, with characters w pixels apart. Then I slide that mask along the row y and keep every x where all inked pixels have the requested colour. This is more precise than matching a bounding box or doing OCR-like heuristics, and it matches what gd actually draws.

There are some edge cases. I start the scan at -font->w so that a label partly clipped on the left is still tried, and I rely on rgb tolerating out-of-range coordinates. An all-blank string gives an empty ink set, and I treat that as not found rather than matching everywhere. Since there can be several hits, I return all of them and let the caller pick the one nearest the expected centre. The column-geometry tests should use this to check that each label's centre falls within its cell, give or take a pixel.